Each fuzz target and test file quiets and captures the debug output by hand, toggling echo off and clearing the capture itself, and echo is not always turned back on. Quieting and capturing debug output should come from one shared helper, so every target behaves the same and echo is restored.

Today the XML fuzz target calls Halvorin::Vask::SetDebugEcho(false) at the top of every LLVMFuzzerTestOneInput call and never turns echo back on. The tests do the same pairing by hand in SetUp and TearDown. The text table target, the heap tests and the out-of-memory tests do it too, and each file reaches into vask/DebugCapture.h directly or through a local CaptureTest.h. That works, but it repeats the same code everywhere, and restoring echo depends on each caller remembering. Moving this into a scoped guard in a shared support header, support/DebugCaptureGuard.h, makes quieting an object whose lifetime decides when echo comes back.

For a fuzz target there is no teardown. I give the guard static storage inside the entry point, so it is built on the first input and stays for the whole run. The echo toggle is then paid for once, not on every input. This should behave like today's per-call toggle, but I need to check that the guard doesn't clear a capture another target depends on. The other targets and test fixtures switch to the same header, and to support::Captured or ClearCaptured in place of their local helpers.